The store's four tables (companies, contacts, applications, favourites) are public lists that any caller can edit in place. That bypasses the store's change counting. The store says every change to the tables goes through its table accessor, so that changes() tells readers such as the listing page whether their cached results are stale. With the fields public, nothing enforces that rule. A direct edit can leave cached listings or company data out of date without anyone noticing. Readers should only get read access to the tables. Every write should have to go through the counted path.

Today Store exposes Societes, Contacts, Candidatures and Favoris as public QList members. Next to them sits a table<T>() accessor whose comment says every change goes through it so that changes() can tell readers the tables may have moved. The listing page leans on that. In rebuild() it compares baseChanges_ with store.changes() and companiesChanges_ with store.changes(FileKind::Societes) to decide whether to reread records or rebuild the company cache. Because the lists are public, a write through store.Candidatures would not bump any counter, and the cache would quietly go stale. The rule lives only in a comment.

I plan to move the lists into private members and give the class const accessors: societes(), contacts(), candidatures(), favoris(). I also want a generic rows<T>() beside them. Writes keep going through table<T>() or the store's own operations. I prefer this to leaving the fields public and counting changes some other way, for example by hashing the tables, because the compiler then enforces the rule. A const reference also costs nothing, so readers that hold `const QList<...>&` keep working with only a rename. I considered making table<T>() the only accessor and letting readers use it too. I rejected that, because every read would then count as a change and defeat the caching. The header comment should say so: a read takes the const tables and counts as no change.

In this file every use is a read. startStats passes the candidatures and companies to TStatsThread. rebuild scans for live applications, sizes the progress bar, fills companies_ and calls readListing. reportBadDates reads titles. StringGrid1SelectCell takes a const reference to check the id and then copies the record before changing marqueur, so it never writes into the list. Each of these becomes a plain call to the const accessor, with no change in behaviour. The other readers follow the same pattern: the application editor, the printing of rows, and the tests that check marqueur. Tests that build fixtures by assigning or mutating the lists have to switch to table<T>(). That means those setups now count as changes, which is harmless for a fixture.

One thing needs care. TStatsThread takes the lists, probably by value, which is the implicitly shared copy QList gives. Passing a const reference from the accessor leaves that unchanged. I also need to check whether any other code outside the files I'm touching still writes straight into the old members. The build will catch every such place once the fields are private.

For tests, the existing marker test is the main check. After StringGrid1SelectCell the store's candidatures()[i].marqueur must match the grid and the file, and a failed write must restore the flag. A useful extra test would confirm that reading through the const accessors leaves changes() unchanged, while a write through table<T>() moves it forward.